When an unattended build fails, the final progress status gives no hint of why the engine stopped, and a failure to write the build output looks like any other error. The last status should carry the failure's text, and unwritable output should be distinguishable as its own failure.

Right now RunUnattended runs the engine with a progress view and waits for it. Its contract says the view's maximum should be BuildStepCount. It says nothing about the final status, so after a failure whoever reads the view has no text explaining what ended the thread. BuildResult::kFailed likewise just means the engine's thread ended with an exception, and there is no way to tell an output write failure from anything else. I want the last status to be the failure's text (FailureText) when the engine fails, and "Canceled" or "Done" otherwise. Output that cannot be written should raise a WriteFailure, so callers can report it specifically. This keeps the existing enum and view contract and only pins down what already flows through them, instead of adding a new result code.

The engine's write paths probably need to throw WriteFailure. The RunUnattended implementation also has to set the final status from FailureText. There is one edge case: when the build has no steps, nothing starts, so what the last status is there still needs a look. Tests should check that the last status is exactly "Done" after a normal run and "Canceled" after cancellation. They should also check that a forced write error yields kFailed with a WriteFailure and that its text ends up as the final status.